The test that checks cards are inspected only while the inspection view is open makes the wrong assumptions. Before the view opens, the card is read and validated normally, and that may write to it. So "no writes at all" is not the right check. The test should confirm the validation really happened, then check that inspection adds no writes.

Today the test calls `reader->autoread(card)` and then asserts `reader->sync()`. That only says the reader side has settled. It does not prove the ordinary validation path ran and published `vaxo/zol/rfid/scanned`. Later, while the inspection view is open, the test checks `reader->writes().isEmpty()`. That mixes two things. A write from the earlier, normal validation would fail the test, even though inspection itself wrote nothing. The comment in the test already marks the second phase, "not validated, not written", but nothing marks the first phase, "validated, not inspected". The assertion should follow that split.

I will wait for `vaxo/zol/rfid/scanned` on the device side instead of syncing the reader, so the first phase is known to be finished. Then I record how many writes the reader has at that point. During inspection I compare against that baseline rather than against zero. The rest stays as it is. That includes the zero count on `vaxo/zol/card/inspection/scanned` before the view opens, the count of `rfid/scanned` staying at `validated`, and the screen-id waits. Together they pin down that inspection neither validates nor writes, whatever the normal path did before it.